When the app exits with unwritten memory edits and the user chooses to write them, but the write cannot go (for example, the link drops), two warnings appear. The first claims the changes are kept for later, which is false because the exit would lose them. The user should see only the one question about losing the bytes at exit.

Today CMainFrame::ConfirmUnwrittenMemory calls memory->ConfirmPendingWrites(TRUE) when CanWriteNow() holds. If the user picks OK but RequestMemoryWrite fails or the link is gone, WritePending shows kIdsMemoryNotWritten, whose message says the bytes stay pending for later, and returns false. The frame then falls through to kIdsMemoryLostAtExit. At exit that first box is both redundant and wrong, since nothing stays. I want the exit path to suppress it and leave the verdict to the exit question. Normal Write Memory use should keep the message unchanged.

The simplest fix is a tellKept flag, defaulting to true, on ConfirmPendingWrites and WritePending. The message box is guarded by it. The grid invalidate and the false return stay as they are. The exit caller passes false. A default parameter keeps every other caller as it is. The online test for a write refused at exit should no longer expect the "could not be written" box between the memory question and the "cannot be written" exit question.